When a script calls into an external shared library and that call makes the system send a signal, the whole program must not end. The cases are a write to a pipe whose reader has gone, a refused system call (SIGSYS), and a file that grows past its size limit (SIGXFSZ). The failure should go back to the library as an ordinary error, and the script should carry on. Today a script author cannot count on the host surviving these.

The host already guards library calls that overflow their stack or run an illegal instruction. There the fault becomes a script exception, and the existing test with the faulting entries checks that. Signals such as SIGPIPE, SIGSYS and SIGXFSZ are different. They are not faults to turn into exceptions. Their default action probably ends or aborts the process. The library that made the failing call expects the call to return an error, for example write giving -1 with EPIPE. So I don't want these signals turned into exceptions the way the fault path does it. They should be ignored or absorbed while the external call runs, so the library sees the error return and control comes back to the script normally. Whether that is done per call or once when the process starts still needs a look at how the call path sets up its handlers. Either way, the existing fault handling must stay intact.

The test should cover both ways the signal arrives. One is a real write to a closed pipe through a library entry, which must return -1. The other is an explicit raise of SIGSYS, SIGXFSZ and SIGPIPE through an entry that returns the signal number. That entry should give back 31, 25 and 13 as the test expects. After each call, an "after" emit proves the script went on. The test file needs csignal for the signal constants, and the scriptext test library needs the two new entries.